The comment on the first Newton point in FindSolarLongitude understates how far that point can land from the crossing. It counts only the rate change and ignores the estimate's own error. It should give the true bound, so that anyone relying on the start point has a figure that holds.

FindSolarLongitude takes its first point by a Newton step. The step starts from the middle of the bracket and uses ApproximateSolarLongitude and its rate, estimateRate. The comment claims the rate changes by at most 3e-4 of itself a day. On that basis it says a step from up to five days away lands within about a quarter of an hour. That bound is too tight on two counts. The relative rate change runs under 6e-4 a day, not 3e-4. The comment also says the estimate itself is only within about 20 arcseconds of the full chain, yet it never turns that error into time.

I am fixing the figures rather than the code. With the corrected rate change, a five-day step misses by under 0.008 day. The estimate's error adds at most 0.006 day. Together that is about twenty minutes. Anything downstream sized on a quarter hour, such as a refinement bracket or a step count, probably still needs a look against the wider margin.